The LSP document-symbol code and the completion code each carry a private copy of the "does this line look like a section header" test. Other files copy blank-trimming and case-insensitive compare helpers the same way. The wanted outcome is one shared definition, so that the outline and completion always agree on which lines are headers.

In document_symbol I use a local is_header. It drops leading spaces and tabs, then treats a line as a header when it starts with '[' and holds a ']' somewhere after. The completion handler has a looks_like_header with the same body, word for word. If someone adjusts one and not the other, the outline could split sections on different lines than completion uses to find the section under the cursor. The code that knows the section header texts (section_of) is where a looks_like_section_header belongs. That one will strip blanks with the shared without_leading_blanks helper. I'll include its header here and delete the local copy, rather than making one of the two LSP files depend on the other.

The behaviour has to stay exactly as it is. Indented headers count. A '[' with no closing ']' does not. A line that is only blanks is not a header. A test should pin those cases for the shared function. It should also check that the document outline still splits sections at the same lines as before.